A SAF-T export queries the database once per document, and once per line for some look-ups. On a long period this is slow. The export should read each section's rows and fixed look-ups once per run, with output identical to today's.

Today the shared document helpers only understand a live Recordset. Montante pulls an amount from a Recordset column. AddRetencoes runs its own SomaTotal query on documentoslinhas for each document to get the IRC and IRS sums, and then writes the WithholdingTax elements. Once a section's lines and withholding sums are read ahead in bulk, the callers will hold buffered Linhas rows and precomputed sums instead. So the header needs a Montante overload that takes Linhas, and Linhas must be declared before it, which a forward declaration would also do.

I'll split the XML writing out of AddRetencoes into EscreveRetencoes(parent, irc, irs). The current path still does its query and then calls that function. The bulk path calls it with the stored pair. That way the skip-when-not-positive rule and the element layout live in one place and cannot drift apart.

A test should check that both paths produce the same WithholdingTax nodes, including when IRC or IRS is zero or negative, and that a Null amount counts as 0 for Linhas too.